When COM1 or COM2 is named somewhere but the name cannot be used, comterm probably still falls back to /dev/ttyS0 or /dev/ttyS1. That covers a ports-file line without '=', a value that is not an absolute path, a directory where the ports file should be, or a COM1 variable holding a relative name. The user either talks to the wrong device or gets an error that does not point at their mistake. Such a port's open should fail with the usual Comm Error box. It should also print one line on standard error saying which source is wrong (variable, or file and line) and why. Only a port that nothing names should get the standard device.

On the POSIX side, our CreateFileA does the name mapping itself today. When portNumber(name) is non-zero it asks portDevice(name) for a path. Otherwise it accepts a name starting with '/' and refuses anything else with ERROR_FILE_NOT_FOUND. The old usage text ends with "else /dev/ttyS0 and /dev/ttyS1". So a source that names a port but is broken most likely falls through to the standard device, and the reason is lost. That is the gap I want to close: a named but unusable port has to fail loudly.

The choice of device now belongs entirely to the device map, which also knows the reason a choice is bad. CreateFileA should therefore just take the path it is given, and still reject an empty or relative one, because a relative path would depend on the folder the program was started in. Keeping the COMn lookup inside CreateFileA as well would give two places that resolve names, and the second one cannot report which line was wrong. A consequence is that the tests which grab a port with another handle can no longer pass "COM2" or "COM1" to CreateFileA. In this file and in the port tests, they have to ask portDevice("COM2").path instead. That means including device_map.h, which the POSIX port source no longer needs.

The sources have an order, and a test has to respect it. The COM1 variable wins over the file, so a relative variable value like "ttyUSB0" must fail even when the file holds a good COM1=/dev/ttyUSB0. The port name in the file is case-insensitive, so "com1=COM2" names COM1 and fails because COM2 is not an absolute path. It must not be read as an alias. A line such as "COM1 /dev/ttyUSB0" on line 2, after a comment, still names COM1 and must be reported as line 2 with "no '=' after COM1". When a directory sits where the ports file should be, the failure carries no line number, only the file.

The new test is table-driven over those four rows. Each row needs a ports-file fixture and a way to replace the file with a directory: unlink it, mkdir it, then rmdir it afterwards. Each row also needs the COM1 variable set or unset through PortMapping with an optional value. The expected stderr lines carry a '@' that I replace with the fixture's path, so the text compares exactly.

For each row, the test checks three things after serial::openPort(0). It pins down the exact single line on stderr, that serial::isOpen() is false, and that the recorder got exactly one commError. The line and the box are what prove the standard device was never tried. Opening /dev/ttyS0 would print another line, or, where that device exists and opens, show no Comm Error at all. Each row ends with closePort so the next one starts clean.